Every start has to put the decode run state back to its start values: the display samples, the pulse-error, stick-slip and wave-recording flags. Today start-up assigns some of these one by one and can miss others. I want all of them reset together, so no value from a previous run survives a restart.

Right now DecodeModel is one flat struct. It mixes the language, sequence tables and decode settings, which start-up fills from its own sources, with a few members whose in-class initialisers are already their start values: m_fDisplaySamples, m_bPulseError, m_bStickSlipDecode, m_bStickSlipArmed and m_bWaveRecording. LoadJobFileAtStart sets m_bWaveRecording = 0 by hand. I can't be sure every member in this group gets the same treatment. Each new member is another line somebody has to remember to add.

I'm moving those five into a base struct, DecodeRunState, with a defaulted operator==. The model's reset can then assign a default-built DecodeRunState over itself, and the initialisers stay the only statement of the start values. LinkModel's run state probably gets split out the same way, and the reset function assigns each group. I'm using a base rather than a named member because the application object derives from these models, and code reaches the fields by their bare names (for example theApp.m_nSendState). Inheritance keeps those names working.

m_nLanguage, m_seqTables and m_decodeSettings stay outside the group on purpose. A test should set every DecodeRunState field to a non-default value, call the reset, and compare against DecodeRunState{}. It should also check that the language and the tables come through the reset unchanged.